The wheel placement can only lay out one chart's labels, on the single wheel or the declination wheel. The combined two-chart arrangement needs its second chart's glyphs in a second, inner ring between radius 62 and 138. That ring needs its own spacing, capacity per house and aspect-line end corrections, so that both charts can be drawn on one wheel.

Today `PlaceSingleWheel` gives every non-declination house `HouseSlots{kCapacity, kMinSpacingDeg}`, which is seven positions 4 degrees apart. It takes the European rule when `typeChart == 1 && wheelKind == 1`. `LineEndCorrection` is the only aspect-line end adjustment. `RecordHouse` sits in the anonymous namespace, so the dual-wheel code can't read a house from `housePositions`. Rather than copy the whole placement routine, I'll add an `outerRing` flag to `SingleWheelInputs`. When it is set, each house gets five positions 5.3 degrees apart, and the European rule is switched off. The flat position count, the declination path and the default wheel stay as they are.

The second ring's line ends need their own angle correction. That will be `OuterRingLineEndCorrection`: -1 from 45 to 135, 3 from 185 to 270, -2 from 330 to 360, and 0 otherwise. I'll move `RecordHouse` out of the anonymous namespace and declare it in the header, renaming its parameter to `entry`. The painter then needs the red/blue ring labels and a dual ring.

Tests should check that house 1 of an outer-ring placement holds 5 positions, that slot angles step by 5.3 degrees, and the correction values at the band edges such as 45, 135, 185 and 360. They should also check that `RecordHouse` returns 0 for entries past the end of the string.